The cancel and end-of-input coverage for the wizard sits in its own hand-written loop. That loop repeats checks the scenario table already performs for other runs: the exit status, the last page drawn, that "Done!" never appears, the folder snapshot and the server's request log. I want these inputs to become an ordinary case in that shared table, so every wizard run is checked one way and in one place. The promises must still hold: nothing changes on disk, and nothing is asked of the database before the first page is left.

Right now the Wizard fixture test CancelOrEndOfInputOnAnyPageLeavesEverythingUntouched runs the night_ferry_album folder through plinth with ten inputs. It covers cancel or bare end of input on each page from "Select search term" through "Confirm track matches", plus a track template that is set and then abandoned, and one left empty that is refused. For each input it checks six things. The run exits with status 1. The last "=== " heading is the expected page, and "Done!" never appears. An expected message such as "The track template gives an empty file name." shows up. snapshot(work.path()) matches the snapshot taken before. It also checks that server->request_log() is empty exactly when the run stops on the first page.

The parameterised suite in the other file already drives the same wizard from rows of {folder, input, api} entries, such as "BackAndForthAndTheMenu". I will add a row named "CancelOrEndOfInputOnEveryPage" with the same ten inputs, each on {album} and each with an empty third field, and drop the bespoke test. This keeps one harness, rather than a second loop that carries its own string matching on page headings.

One thing needs a look before I drop the old test. Each new row carries only folder, input and that empty field. I have to confirm that the parameterised harness, probably through recorded expected output, still pins the status, the final page, the refusal message for an empty template, the unchanged files and the empty request log on the first page. Otherwise those assertions are quietly lost. The empty-template row in particular must still show the refusal, with the page staying put.